While a document is printing, the user gets no progress from the print routes. This holds for pictures and metafiles too, so a long render or print looks stalled. Each route should report progress as it works, from rendering through to the printer saving the job.

Today PrintRoute::print takes only the document and the title. ImageRoute passes that title to PrintLoadedImage and printMetafile. Those call renderToPdf, printRenderedPdf or endDocument, and nothing tells the caller how far along they are. RenderedRoute works the same way. The simplest fix that keeps the route objects stateless about a run is to pass a Progress reference with each print call, rather than store a progress member that would have to be set and cleared per document. I'll change the virtual on PrintRoute and forward-declare Progress there. Then I'll thread the reference through ImageRoute::print, PrintLoadedImage and printMetafile into the renderer and printer calls, and do the same in RenderedRoute. The DocumentRenderer and printer interfaces have to accept it as well, so their implementations and fakes need updating.

While touching prepare, I'll also make ImageRoute ask the renderer to prepare only when isMetafile says the path names a metafile. That way the renderer itself no longer has to skip ordinary pictures. Tests need an unwatched progress helper, plus one that pins that the office prepares memo.odt and logo.wmf but not the TIFF, Markdown or PNG.